When the issue tabs are rebuilt because another Issues window changed the views or another user signed in, the open window on screen is not told, so it keeps showing stale tabs until something else refreshes it. After any reload of the custom pages, the visible window should update its tabs right away.

Today ReloadCustomPages reads the views again and rebuilds the tabs inside CKXTaskManager, and that is the end of it. The reload can be started from elsewhere, such as a change made in another Issues window or another user signing in, and in those cases nothing lets the window on screen know it should redraw its tab strip. The manager already holds plain pointers to collaborators like pageFactory_, changeHooks_ and viewEditorRunner_, but adding one more interface just for one notification seems heavier than needed. So I plan to store a std::function callback that the window library installs through a setter and that ReloadCustomPages calls at the end. A null callback means nothing happens, so existing callers and tests that never set it keep working.

The definition of ReloadCustomPages, which probably lives in one of the task_manager_*.cpp files, has to invoke the handler only after the tabs are rebuilt. The window code also needs a look, since it has to register the handler. A test should check that the handler runs once per reload, after the tabs reflect the new views, and that a reload with no handler set does not crash.